Sweeping a job's steps row by row is slower than it needs to be when many steps reach the same row and the row splits into many runs above the floor. Each step's column span on the row is worked out again for every run. Separately, the per-node distance test and the code that lowers a node under a plain step are tied to one function, so other sweep paths cannot share them without copying. I want both fixed with results unchanged: the same heights, attribute bytes, line numbers and class notes, node for node.

In SweepStepsRows, for each row iy I already loop over every StepGeometry to call g.Span(iy). That loop gives me lo, hi and the floor, and it skips steps whose span is empty. Then ForRunsAbove calls back once per run of nodes above the floor. Inside that callback I loop over all of geometry again, call g.Span(iy) again, and clamp the span to the run. Every run repeats the span work for every step, including steps that never touch the row. With many steps and a fragmented surface, this cost grows as runs times steps.

My fix is to record, during the first pass over geometry, each step that reaches the row along with its first and last column. The callback then walks only that list. A small struct holding a pointer to the StepGeometry and the two columns is enough. I keep the list as a static thread_local vector and clear it at the top of each row, so its capacity is reused without allocating per row and threads do not share it. Entries go in as geometry order dictates, and order matters here: the comment requires every node to see the steps in order. Steps with b < a were already skipped inside the callback through the clamp, so leaving them out of the list changes nothing. The pointers into geometry stay valid only while geometry is left alone during the row loop. I still need to confirm that nothing in the sweep resizes or reorders it. I could have cached spans in a per-row array indexed by step, but a list of only the reaching steps also removes the iteration over steps that miss the row.

The second part is moving code out of SweepStepRun without changing behaviour. The distance lambda becomes an inline function that takes its captured values as parameters: the step's start and end in X, its travel, the inverse squared length, the row terms vv, nyx and nyy, and the behind and travel flags. The lambda remains as a thin wrapper, so the call sites inside SweepStepRun stay as they are. The alongside, ahead and kUnreached logic must carry over exactly. That includes returning qEnd when travel is false and the half-open test along > 0 and along <= 1.

Lowering a node under a plain step becomes an inline function as well. It takes the context, the node index, the node's column offset, dx, dy, x1, vy, travel, the candidate height, the flags and the ClassFold. It fetches the WorkModel from ctx.work itself, not from the caller's local w. The fast path notes kStepClassGeneral and keeps attrCode alone. The slow path computes the side of travel from dx * vy - dy * (x - x1), falls back to direction 3 when there is no travel, and keeps the 0x80 bit of the existing attribute. The function writes the height and attribute, writes lineNo only when that array exists, and sets cutDone. The caller passes offRun[i] as x, matching the old expression.

Nothing else in this function needs to change. Other sweep paths may now call the two helpers, but I am leaving those as a separate step.

A test should compare a full sweep before and after this work on jobs with many overlapping steps across many rows. Heights should be the same floats, and attr bytes, lineNo and per-step class folds should match. It should cover both ctx.fast settings, steps with no travel, steps with behindToo set, rows where only some steps reach, and surfaces that break rows into many runs. Running the sweep on several threads would check that the thread-local list is reset per row and never leaks entries between rows.